Every 3D frame of the card sends each face, grid line and outline to the sink as a separate immediate-mode call and rebuilds all of it from the cell grid. Even a frame where only the camera turned pays that cost, and on an 80 by 40 card it adds up. The card's geometry should be kept between frames and handed to the sink whole, so the OpenGL view can reuse what it prepared and redo only what an edit changed. Tests and the benchmark sink must still be able to record a frame as individual calls.

Today DrawCard walks every column a from 1 to W - 1, merges runs of COLUMN_SAME_AS_LEFT columns when the grid display is off, and calls DrawSlabFaces and DrawSlabOutlines. These issue a Quad for each vertical and horizontal face (colored invalid, sticking out, or paper), plus a LineLoop in grid mode, plus outline Lines. The cursor is drawn last. All of this is derived from the grid on every frame and pushed call by call through RenderSink, so the sink never gets the chance to keep anything. The fix is to let the renderer own a CardGeometry object made of blocks with revisions, and give RenderSink a virtual DrawGeometry(geometry, model). The renderer passes the same object every frame, and a sink can keep its GPU copies keyed on those revisions.

The default implementation calls a free ReplayGeometry, which reproduces the old order: block by block, each face as a Quad followed at once by its LineLoop in grid mode, then the block's outline segments as Lines. Recording sinks therefore keep seeing individual calls. I have to include the Camera header for Matrix4 and forward-declare CardGeometry. The model matrix is the identity when the card is open at a right angle. A test should check that a batch sink gets the same geometry object on every frame with the identity matrix, that no blocks are re-derived when nothing changed, and that only the cursor arrives as Quads.